When a file's first line runs past 1 MiB, the one-pass reader still reads the whole line, however long, and then uses a cut copy of it for all three searches. That can waste a great deal of reading and can give findings that differ from what the separate passes report. Such files should go straight to the separate passes, after reading only a little past the limit.

Today `read_in_one_pass` takes the first line with `reader.next(kFirstLineLimit, line)`. That keeps the bytes cut at the limit but reads on to the end of the line. The parse of the cut line then serves all three searches. As the current comment admits, that parse is the whole line's only when everything after the cut is white space. So on a huge first line the one-pass reader reads it all, only to hold a guess the other two searches may not share. It is simpler and more faithful to treat "a search's own limit would cut a line it looks at" as one more reason to return `std::nullopt`. The caller already handles that by reading the file through the separate passes, as it does for the 2 MiB working-folder clip.

The reader needs a way to stop early. I'll give it a variant that shares `next_line` but gives up once the counted length passes the limit. It returns `Line` with empty bytes and the length counted so far, and sets `ECANCELED` so later calls fail. The caller then checks `line.length > kFirstLineLimit` and bails. Because the check is strictly greater-than, a line of exactly the limit is still read and used. A test should pin down that the length comes back above the limit but within a chunk of it, that the bytes are empty, that reading is bounded, and that the next call fails with `ECANCELED`. It should cover both the kept-buffer and file-start readers.